The preview's page widget has a method that takes a page and a zoom, and it is named show. That hides the widget's own no-argument show(), which makes call sites confusing to read and blocks normal use of show(). It needs a distinct name.

PreviewPage is a QWidget, and its show(const PreparedPage *, double) stores the page and zoom. It also drops the cached m_image when either one changes. Because it shares a name with QWidget::show(), it hides the base overload. A plain show() call through a PreviewPage pointer then fails to compile unless it is qualified. A reader seeing m_view->show(page, m_zoom) in PreviewWindow::refresh() could also easily think it only makes the view visible. I could add a using-declaration to bring QWidget::show back into scope, but that keeps the misleading name. Renaming it to setPage says what the method actually does.

This is a pure rename; the method body does not change. The two calls in refresh() need updating: the one before the fit is measured, and the one after applyFitZoom() when m_fit is nonzero. Other callers of the old two-argument show may exist elsewhere in the project and still need a look. The compiler will flag any I miss. For testing, the preview should still render pages and re-render on zoom and fit changes as it does now.